Saving and opening palettes only handles Fractint MAP files. The save dialog should offer every palette format the program can write, and it should write the format that the chosen name's extension stands for. Opening should accept any readable palette format, recognised by its content. Both let palettes move to and from other tools. A bad MAP file should still give the familiar error box. For other formats, the box should say which format it is and what is wrong.

Today SaveMapFile writes the palette and description with palettes::maptext, which always produces MAP. OpenMapFile reads with palettes::readmapfile and shows "Error opening MAP file" on failure. On success it replaces the palette, makes the three records one-segment lines and clears okdisplay. Both dialogs filter on "*.map" only. The palettes library already knows other formats through formatofpath and encodepalette, so I build the choosers from its choosertypes list with MAP first. On save, the extension picks the format, falling back to MAP when the extension is unknown or not writable. An empty encoding is treated as a write error.

For opening, I split the reading out of OpenMapFile into openpalettefile, which takes a path. The window's openmap also gains a path parameter for a file named on the command line, and a separate function lets that path use the same reading. The file is loaded first and then decoded by content. If it cannot be loaded at all, the extension decides whether the message is MAP's or names the format and the fault. Tests should pin the extension-to-format choice on save, the MAP fallback, and that a failed read leaves the palette untouched.